Today there is no way to hide sensitive text in a screenshot from the command line. A user who wants e-mail addresses, phone or card numbers, IBANs, IP addresses, tokens, keys or passwords pixelated has to open the editor. That needs a display and a running instance. We want a headless `redact INPUT -o OUTPUT.png` verb, like `ocr`, that writes a pixelated copy or lists what it found, masked.

The main entry point dispatches on Command::Kind. For `ocr` it builds a QCoreApplication and a WorkerTextRecognizer from recognitionWorker(). It sets the worker's niceness to the caller's own priority and hands stdout and stderr as QFiles to runOcrCommand. The command-line parser will now produce Command::Kind::redact with the remaining arguments unchecked. So I need a matching case in main and a runRedact that mirrors runOcr and passes everything to a runRedactCommand in redact_command.h. That command does the argument parsing, the word recognition through recognizeWords, and the pixelation. Exit status 2 for bad arguments has to come from there, because the parser accepts any `redact` line. Keeping this file to process setup, as runOcr does, seems better than parsing options here.

The recogniser now has expectImage(), which starts the worker early so its model loads while the image is being read. In runOcr I call it right after constructing the recognizer. For redact I hold off for now. Bad arguments should fail with status 2 without first spawning a worker. Probably the redact command itself should call expectImage once its arguments are valid, and that still needs a look. Tests should check that `redact` reaches runRedactCommand with its arguments intact. They should check that a missing -o yields status 2, and that a recognition failure yields 1.